Three handlers on the main window do nothing. Switching tabs does not put focus on the call entry on the log input page. The Cabrillo page never refreshes its text, and the Check command stays disabled. The multiplier list page never shows the per-band lists. "Save mult list" writes nothing, and "Check" shows no verdict. The page handling, the multiplier list display and its file export, and the quick Cabrillo check should all work, so a user can review multipliers by band and validate a log before submitting it.

PageControl1Change, SaveMultList1Click and Check1Click are empty bodies today, so the tabs, the save menu and the check command have no effect. The core already has the pieces, probably: BuildMultLists over the scoring table's MultTable, MultListFileLines, WriteLines, QuickCheckVerdict, plus CabrilloLines and RebuildCabrilloLog on the form. What is missing is the glue between those and the Qt widgets. I'll disable Check1 on every page change and enable it only on the Cabrillo page, where I also rebuild the log text. On the log input page I focus CallWkdInput. On the multiplier page I clear and refill the five band list widgets from BuildMultLists. The core already sorts those lists, so the controls just keep that order and don't sort again.

For saving, I could rebuild the lists from the multiplier table again. But the file should match what the user looked at, not the table as it is at save time, so I read the strings back out of the widgets. A small helper returns the five list widgets in band order (80 through 10). Both the fill and the save paths index by that order, so it must line up with BandLists and BandCount. The save dialog goes through prompts_.SaveFile, and a cancelled dialog returns nothing and I bail out. The file name needs QFile::encodeName, because a plain toStdString would mangle non-ASCII paths. The station call comes from CallEdit.

Check1Click simply shows QuickCheckVerdict of the current Cabrillo lines as an information prompt. Tests should pin three things. Each page sets the enabled state of Check1 correctly. The lists show in the core's order per band. A saved file reflects the widget contents even when the table has changed since the page was shown.